The randomized comparison between the one-pass rewrite and the walking oracle skips too much. Models with pointers past the end are never checked for one-pass acceptance, and they are left out of the order-independence checks. Their stray pointers also mostly land far beyond where the growing file reaches them. The tests should cover these cases: identical results wherever the one pass accepts the file, and untouched files where it refuses.

Today the header carries `KeepsResultOrderFree`, which returns false for PointersPastTheEnd and PointersTheGrowthReaches. `KeepsModelOnePass` also excludes PointersPastTheEnd. So the test treats those models as ones whose rewritten bytes may depend on name order, and as ones the one pass need not accept. In `Mutate`, PointersPastTheEnd redirects only 6 slots, each to `length + Pick(0, 30000)`. Most of those lie far beyond anything a few insertions grow into, so the interesting case, where the grown file reaches a pointer, is rarely exercised.

I want the one pass held to the same standard for these models. `KeepsResultOrderFree` goes away, along with its declaration, and `KeepsModelOnePass` only excludes PaletteInsidePixels. In `Mutate` I double the loop to 12 slots and place 70% of the targets 1 to 64 bytes past the end, keeping the wide range for the rest. The header comments change to say "mostly reached". PointersTheGrowthReaches is described as setting every reachable unfollowed pointer past the end, mostly within 64 bytes.

The comparison test needs updating to match. Its header comment and tally names change. Its shuffled-names checks no longer consult the removed predicate, so they probably now run for every mutation. The test should pin down equal bytes and reports whenever the one pass accepts, and unchanged bytes whenever it refuses.